The adaptive fault-isolation forecast gives only the rounds and minutes needed for a fault in a single IP. A fault between two IPs that each pass alone takes a longer search, so the forecast underestimates it, and the final report compares the actual run against the wrong figure. The forecast should also give the between-IPs figures, and the actual should be judged against whichever course the search really took.

Today the coordinator's opening bisection event carries one forecast of rounds and minutes. The closing "Isolation done in N rounds" message and its actual data are measured against that single figure. When the planted fault is a pair, the search runs longer than that forecast allows, and nothing tells the operator why. I want the forecast to also carry pair_rounds, pair_minutes and pair_group_runs whenever the estimate has a nonzero pair course. The opening message should add "; X rounds, about Y min if the fault lies between IPs". The actual data should record a `between` flag so the report and the dashboard can compare against the matching course. Events stored before these figures existed have no pair fields, so the view model must still read them.

In the loopback isolation test I can check these things per case. The first event's pair_rounds should exceed its rounds. Its message should hold both " rounds, about " and the between-IPs phrase. The last event's actual.between should be true exactly when the case has planted pairs (c.pairs is not empty). The closing message should contain "between IPs)" only in those cases.